The estimator keeps its run state (the per-quantity summary records, bindery totals and rows, the program folder for the report work database) in process-wide globals. Every test has to reset that state by hand before it runs, and two estimates can never run side by side without overwriting each other. Each estimator should instead work on state that its caller owns and hands to it. The press-shop pricing tests then need to give every engine their own state and still price each job to the cent, exactly as they do today.

Today every pricing test here builds its engine with `cEstimator engine;` and then reads the results back through the fixture's `summary()`. That works only because the engine and the fixture both reach into the same process-wide record. The fixtures elsewhere show what that costs: `estimator::resetProcessState()` and `estimator::setProgramFolder(...)` in SetUp, and the ink markup test resetting the process between two engines. Hidden global state is why no two runs can share a process, and why forgetting a reset lets one test's totals leak into the next.

The engine is moving to a run context that the caller owns and passes to the constructor. The test fixtures each hold one as `m_context`, and the bindery fixture already sets `m_context.programFolder` in SetUp and hands it to `make_unique<cEstimator>(m_context)`. In this file each `cEstimator engine;` becomes `cEstimator engine(m_context)`. That includes the parameterised DemoShop test, which names `estimator::cEstimator` in full. Its fixture probably needs to expose `m_context` too, so I still need to check that it derives from the same base as PressShopTest.

The harder spot is the set of callbacks that seed bindery work before pricing. In the four-colour job and in `JobWithoutPress::binderyWork` they set `summary().binderyHours`. The lambda passed to `price` is captureless, `[](cEstimator& e)`, so it cannot reach a fixture member. `binderyWork` also takes the engine as its argument. I could capture `this` and go through the fixture. But the value has to land in the state the engine is actually pricing from, and the engine already carries that state. So I write through `e.context().summary[1].binderyHours`. This fits the neighbouring `EstimatorProbe::binderyTotals(e, 1)` and `binderyCostPerHour(e)`, which already work through the engine. Slot 1 matches the quantity slot those probes use. It also keeps the callbacks free of any tie to one fixture.

After pricing, the tests keep reading `summary()` and `EstimatorProbe::lastRun(engine)`. For those reads to match, the fixture's `summary()` must now read from `m_context`'s summary slot 1 rather than from a global. I'll confirm that in the shared fixture header. If it still read a global, the tests would compare against a record the engine never wrote.

A few edge cases need care. Some tests build several engines on one context. In the ink markup test two engines are priced back to back, and it now calls `startNewRun()` between them instead of resetting the process. The demo orders build one engine per quantity on the same `m_context`. A context shared across engines has to behave the way the old global did within one test. It must not pick up leftovers from another test, and each fixture instance gets a fresh one. `WithNothingToPriceEveryTotalIsZero` depends on that fresh start to see zeros. `Quantity999HasNoAddedThousandFigures` depends on it as well, for the added-thousand figures.

The tests should keep pinning the same numbers to the cent: the letterhead, the four-colour job with bindery, the duplicator booklet, the press-less job, and the demo shop orders. Any drift would mean a value went into a different context than the engine read. It is also worth one check that seeded bindery hours reach the priced result through `e.context()`, since that is the one path whose shape changes rather than just its constructor argument.